The file and image open dialogs list every entry in a folder, including dot-prefixed hidden files and folders. These clutter the lists, and the system's own file browsers keep them out of sight. The dialogs should stop listing hidden entries, while still offering "..".

Today CPLUXDialogFile::actualiser adds "..", then walks tuv::listerDossier(dossier_). It puts every folder into lstDossiers_ and keeps every file that passes correspond. CPLUXDialogImage::remplirDossiers does the same for folders only, checking nothing but bDossier. Entries named like ".git" or ".cache" therefore show up. The fix is to skip any entry whose name starts with '.', in both loops, before the folder/file split. I could try to put the filter inside listerDossier, but that helper may have other callers that want the full listing, so I keep the filter in the dialogs. I also skip empty names to guard the index. The ".." entry is added by hand before the loop, so navigating up still works. If listerDossier ever returns "." or "..", those get dropped too, so no duplicate appears.

A test should use a folder holding a hidden file, a hidden folder and ordinary ones. It should check that both dialogs list only the ordinary entries, with ".." first.